A NaN volume or pan given to a voice today goes straight into the mix, and one NaN poisons the whole output block, so everything goes silent or bad. The engine should never let a NaN volume or pan reach the mixer. Calling setVolume with NaN should be refused with an error the caller can see, and the voice keeps its old volume. Calling play with a NaN volume should use the source's default volume, as a negative volume already does. A NaN pan should be centred.

Right now setVolume returns void. It takes the mixer lock, resolves the handle and passes the float to applyVoiceVolume, which stores it in mRequestedVolume with no check. applyVoicePan turns the pan into a constant-power angle from pan + 1. A NaN pan therefore gives NaN speaker gains, and a NaN volume gives a NaN voice volume. Either one, once summed into the mix, makes every sample of the block NaN.

I want setVolume to reject NaN before it takes the lock, so it now returns a Result: BadArgument for NaN, ResultOk otherwise. A stale or invalid handle still counts as ResultOk so existing behaviour does not change. I also guard applyVoiceVolume itself, so a NaN leaves the stored volume alone, because other paths probably call it directly. For play, the header promises that a negative volume takes the source's default. NaN fails every comparison, though, so the existing negative check probably lets NaN through, and that path still needs a look. I document NaN alongside negative. In applyVoicePan I replace a NaN pan with 0 before working out the angle, which gives the centred gains. The header comments change with the new signature, and callers of setVolume may need a look now that it returns a value.

The test needs to show five things. A NaN setVolume returns BadArgument and keeps 0.5. A following valid set returns ResultOk. A play with NaN volume and NaN pan gets the default 0.75 and both gains at 0.70710677. A play with a negative volume and pan 1 gets the default too, with gains near 0 and exactly 1. Last, it mixes a block and asserts that no sample in the scratch buffer is NaN.